The view factory functions in the console are named after old or unclear terms: createConfView, createBlockView and createRozkView. None of these names says which widget it builds, so readers need the header comments to map them to SyncSettingsView, ProgramTreeView and CommandListView. Rename the factories after the views they create, so call sites read plainly. Behaviour must stay the same.

Each factory builds one concrete widget. createConfView returns a SyncSettingsView wired to the sync service control and the default form messages. createBlockView returns the blockView() of ScheduleViews::attach, which is the program tree in the left pane. createRozkView returns its listView(), the command list in the right pane. "Rozk" and "Block" are unclear names, and "Conf" hides that the view is about sync settings. The header gets by only with per-line comments. I will rename the three to createSyncSettingsView, createProgramTreeView and createCommandListView, in line with the ViewKind::ProgramTree and ViewKind::CommandList cases that call them. I will leave ViewKind::Conf alone to keep this change small. The function bodies stay exactly as they are.

The declarations in the header have to change with them. The note that the tree is the left pane and the list the right can move into a shared comment. The calls in MainFrame::createViews need updating too. I should search the project for any other callers of the old names. The compiler will catch any I miss, and a build plus a check that each view still opens should be enough.